When a network is present but none of the relay/look-up servers answers, a camera reached by its UID still shows "unreachable" or "reconnecting" in its pane. That points the user at a wrong address or port. The pane should say plainly that the relay servers cannot be reached.

On error 1003 (kCodeNet), tolvClientDidDisConnect tells ViewRestarts only two things. It reports kNoNetwork when the status flags show no network, and kLost otherwise. For a UID device, a 1003 with the network up means the relay/look-up servers were silent, and no address of its own was ever tried. Even so, keepTrying picks MSG_UNREACHABLE for a view never reached and MSG_RECONNECTING for one that stood, and tellLost picks MSG_RECONNECTING. I'm adding a kNoRelay cause, chosen when the code is kCodeNet, the device is not kByAddress, and the network is present. Both key choices get a MSG_NORELAY branch, placed after the no-network check. Using a distinct cause fits better than overloading kLost: the announce-again-on-changed-reason logic then fires when the reason moves from no network to no relay.

The new key also has to join this list of screen keys, which presumably keeps the pane's localized strings in step, and it needs localized text of its own. The pane caption test should include MSG_NORELAY so the wrapping stays inside the pane. A ViewRestarts test should cover the reason change from MSG_NONET to MSG_NORELAY. An end-to-end test with every server reset should show "retrying" with MSG_NORELAY, never MSG_UNREACHABLE or MSG_NONET, and keep-trying still on.